The directory lister can mistake two different folders for the same one: it treats folders as identical when the volume matches and only part of their file identifier matches. That risks wrongly detecting loops or skipping real folders. Folders should count as the same only when their whole identity matches.

Right now same_folder compares the full volume_id with memcmp but only the first element of file_id. On file systems where a file id is wider than one word, two distinct directories on the same volume can share file_id[0] and differ only in file_id[1]. Such directories are then reported as the same folder. Wherever this check guards against revisiting a folder, a legitimate folder could be treated as already seen and left out of the listing.

The fix is to also require that file_id[1] matches, so the whole two-part id is compared. I keep the element-wise comparisons rather than using memcmp on file_id. Both FileInfo values are filled by the same code path, so their widths agree. A comment should say so. Any other place that compares or hashes file ids probably needs the same check. A test should use two FileInfo values with equal volume and equal file_id[0] but different file_id[1], and expect them to be different. Fully equal ids should still match.